The datasheet test data builds its run state and vortex lattice by hand, copying the ground-plan state and computing the lattice straight from the last entry. This can drift from what the main window actually publishes and shows. The test data should come from the same published run as the app.

Right now the test's Daten() copies app.zustand.grundriss into d.stand. It then builds d.wirbelgitter by calling Wirbelgitter on a WirbelgitterEingabe made from *d.stand.letzter with 0. That duplicates, in test code, a step the main window does through its own publishing path. If that path changes, for example in how the lattice input is formed or what the published stand holds, the datasheet tests keep passing on data the app never produces. The plan is to publish the ground plan through a LaufStand via Veroeffentlichen and read back Stand() and Wirbelgitter(). The lattice computation then lives in one place, and the hand-rolled lattice with its include of wirbelgitter_eingabe.h can go.

The shared BlattDaten helper gets the same treatment. It guarded with `if (d.stand.letzter)`, so a model with no last entry left the lattice empty. Once the guard is gone, LaufStand::Wirbelgitter() has to handle that case itself, and I should check that it does. Tests should pin that the datasheet output matches what the published run yields, including an empty model.